Two problems show up while transfers are running. When a site is reconnected, its second queue gets a host tab with the same caption as the first, so the tabs cannot be told apart. Also, when a folder walk adds files while one file is running, the progress window keeps the old file count and byte total until the next progress report arrives. Tabs should be distinguishable, and the counts should grow as the files are added.

Right now each host tab's text is simply its queue's Caption(). It is set when the tab is added and replaced one tab at a time in QueueCaptionChanged. Two queues for one site therefore look identical. Numbering has to look at all the tabs together: a later duplicate gets " (2)", and the number has to go away when the earlier tab closes. So I'll recompute every tab's text from all the captions after each add, remove and caption change, using a shared rule (DistinctTabTexts). That rule also serves the manager window, so its tabs stay in step. I'll only call setTabText where the text actually differs.

For the growing run, the OnItemAdded handler only forwards to the lists. It should also re-show the figures for the busy item of the shown queue, with a new private helper, ShowRunGrown, declared in this header. The helper must skip when nothing is shown yet or when the show timer is pending, because pending figures will count the new files anyway. It must also restore LastShown_, so the re-show does not hold back the next figures. Tests should check "File 1 of 3" and the new byte total straight after the adds, and the tab texts in both windows as queues come and go.